Search result lines print the life years two spaces after the record number, so the years shift right or left with the number's width and never line up down the list. The years should start in one column, whatever the number's width, so lists scan easily.

Today `resultLine` right-trims whatever `alphabeticLine` returns. It then appends two spaces and the years from `lifeYears` when the number has an individual slot and the years are non-empty. Trimming discards the padding after the number, which is why the years sit at a varying offset. The fix is to keep the untrimmed alphabetic line, which probably pads the number out to a fixed field, and add a single space before the years. Lines with no years must still be trimmed, so a bare entry like "8" or the "(sounds like)" case keeps its current form. I considered padding the number myself here, but that would duplicate the field width that `alphabeticLine` already owns.

The sound-match mark still goes at the very end, after the years when there are some. I still need to check how `alphabeticLine` pads very wide numbers. The expected strings in the name-index tests and the CLI find tests need updating. Tests should pin down that one-digit and two-digit numbers put their years in the same column, that yearless lines carry no trailing spaces, and that the sound mark stays unchanged.